In the input check, the load description that the windows read out already covers every load before any load is drawn, and in step-by-step mode it runs ahead of the picture. It should describe only the loads drawn so far, so that what is read out matches what the user sees.

Right now ShowInputCheck calls DescribeLoads(task) once, right after drawing the range line and before asking whether to step through the loads. So the description lists every load while none of them is on screen yet. In stepping mode each DrawBlock is followed by a prompt, and the description still names loads that come later. I'll keep a copy of the task with its loads cleared and describe that at the start. In stepping mode I'll push each load onto the copy and describe it again before the ENTER prompt. After the loop I'll describe the full task, which covers the plain mode where all blocks are drawn without pausing. I won't try to tell the Screens which loads to show by index, because DescribeLoads already takes a TaskData.

The test double needs to record how many loads each DescribeLoads call held. The test should pin down the sequence. With two loads and stepping, that is 0, 1, 2, and then 2 again from the final call. Without stepping it is just 0 and 2. The final repeat in stepping mode is harmless.